A build can swap in its own file of player-visible texts, but that same file also holds names the launcher itself depends on, such as the window and button class names and format strings. A replacement file has to copy them exactly or the launcher breaks. Those names should stay fixed whatever texts a build chooses.

Today `LauncherTexts` is built from a single X-macro list, `LAUNCHER_TEXTS_FILE`, which defaults to texts.inc. Every entry in it is a `LAUNCHER_TEXT`, so captions sit alongside things like `windowClass`, `buttonClass`, `aboutName`, `decimalFormat` and `lineEnd`. Whoever supplies another texts file inherits all of these. My plan is to move the names into a fixed names.inc that is always included after the texts file, using a separate macro, `LAUNCHER_NAME`. While the texts file is included, only `LAUNCHER_TEXT` is defined. A name slipped into a texts file then fails to compile instead of quietly overriding the real one.

The struct is only char arrays, so the texts stay contiguous and the names follow directly after them. The place that defines `kTexts` probably expands the same lists and must include names.inc in the same order, which I still need to check. The byte test should split in two. One part walks the launcher's own texts from offset 0 up to the first name, `windowClass`. The other walks the names from there to the end. Each part checks the exact bytes, the single trailing NUL, and that no entry is missing or out of order. The texts part is skipped for builds that use other texts.